The rendering benchmarks tell us what the whole pipeline costs, and what building the layout costs on its own. They do not tell us what each output format costs once its input has been built. When the chat, Markdown, HTML, RTF or email output gets slower, nothing isolates which renderer is responsible. We want each format measured separately against the same realistic fixture, starting from an already built message layout or table, so the formats can be compared with one another. A few over-long wrapped lines in the fixture setup should also be tidied to match the project's formatting.

Today the benchmark file has a shared, lazily built fixture. It covers two weeks of Los Angeles days, each with four slots, one of which runs past midnight. It lists six display zones, sets a heading and derives a date range from the first and last slot. BM_LayoutOnly times MessageLayout::build against that fixture. Any benchmarks that cover the full pipeline fold the renderer cost into everything else. That is the gap: no number belongs to a single renderer.

The renderers come in two families. ChatRenderer, MarkdownRenderer, HTMLRenderer and RTFRenderer have overloads that take a MessageLayout. MarkdownRenderer, HTMLRenderer, EmailRenderer and RTFRenderer have overloads that take a RenderedTable from TableBuilder::build. I could write eight near-identical benchmark functions. Instead I plan one function template that takes a callable. It builds both the layout and the table once, outside the timed loop, and then times only the call. BENCHMARK_CAPTURE supplies the callable as a lambda and gives each case a readable name: chat, markdown, html, rtf, tableMarkdown, tableHtml, email, tableRtf. Each lambda takes both inputs as auto& and ignores the one it does not need. That keeps one signature, so the template does not have to branch on the input kind.

Building both inputs for every case costs a little setup time per benchmark, but none of it falls inside the loop. It also keeps the measurements symmetric. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the render call. The table overloads of MarkdownRenderer, HTMLRenderer and RTFRenderer need to resolve on a RenderedTable reference. The generic lambda's deduced type should pick the right overload, because the reference comes in as const from the template's locals. I'll confirm it compiles for all eight cases.

The fixture also has two wrapped initialisers, the times array and the zone list in the range-for. I'll reflow them to the layout the formatter prefers, one zone pair per line aligned under the opening brace. The values stay the same, so earlier benchmark numbers remain comparable. The template needs nothing new included beyond what the file already uses for the renderers and tables. I'll check that EmailRenderer's header is reachable.

There is no correctness test to add, since these are benchmarks. What matters is that every case runs and produces non-empty output from the same fixture. The other test files' golden and unit coverage already checks what the renderers produce.